A transform set on a view inside an animation block should animate like the view's frame and alpha do. It should pass through in-between values and land exactly on the target when the animation ends. The existing animation test should check this so that scaled or rotated views do not jump or stop short.

The test AnimationMovesPresentationValuesAndCallsDidStopOnce already checks that frame and alpha changes inside a begin/commit block update the model value at once. It also checks that the presentation values move partway after half a second, reach their targets after the clock passes the end, and that the did-stop callback fires once. Transform is not covered. I still need to check how the view's animation code handles transform, and whether presentationTransform interpolates the matrix components at all. I add a change to cg::AffineTransform::scaling(3, 3) to the same block instead of writing a separate test, so all three properties run on one timeline with one did-stop callback.

Starting from what is probably identity, a linear blend of the a component should be near 2 at the midpoint, where frame x is near 100 and alpha near 0.5. I allow 0.1 because easing and clock steps make the midpoint inexact. After the further 0.6 seconds I require exact equality with the target matrix, so the final value snaps rather than drifting. The single "Slide finished 7" stop confirms the extra property does not cause a second callback.